The sources are formatted unevenly. Some signatures wrap before a wider column limit, some trailing comments are not aligned, and brace placement varies. We want one consistent, wider line-length style applied across the codebase, so that diffs stay clean and the files read uniformly. Behaviour must not change.

In this file, two signatures are wrapped onto a second line: samplePictureGreen in the anonymous namespace and textureRowCoordinates. Each fits on one line under the wider column limit the rest of the project is moving to. The wraps are probably left over from a narrower limit. Other files show the same drift: misaligned trailing comments on struct fields, template heads on their own line, and opening braces on their own line in one file. So I am re-running the formatter with the wider limit rather than hand-editing here and there. That keeps the style reproducible.

Here I only join those two signatures. Parameter types, names and bodies stay exactly as they are, so nothing observable changes. The matching header declaration of textureRowCoordinates should be joined in the same way. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the change is whitespace only.